When a calculation step posts several untyped tasks and a later post fails, for example because no thread can be started or memory runs out, the failure propagates straight away. Tasks already running may still be writing into the step's local tables while the unwinding frees them. A failed post should wait for the earlier tasks to finish before the error leaves the step, and a test should cover this.

Today post_task hands the function object to pool()->emplace and registers the result with waiter_. If emplace throws, the exception leaves post_task at once. The caller's stack then unwinds while tasks posted earlier may still be running. Those tasks usually capture locals such as result tables by reference, so they can write into memory that has already been freed. The fix is to catch the failure inside post_task, call waiter_.wait_all() so every already-registered task completes, and then rethrow the original exception. Doing this centrally means no step has to add its own try/catch. A destructor-based wait in calculator_base would not help, because the base outlives the caller's local tables. I assume wait_all is fine to call with tasks in flight, but I still need to check how it behaves if one of those tasks has itself failed.

The test needs a task whose hand-over throws. A type whose copy and move constructors throw makes emplace fail. The step first posts a slow task that sleeps and then writes into a local vector. Next it posts the unpostable task. In the catch it records whether the slow task's write is already visible, then rethrows. The test expects a runtime_error and the flag to be true.